Pressing the logo always opens one fixed documentation address on localhost, whatever the machine has. The board should instead choose what to open: the served page if it answers, otherwise a guide shipped beside the program, otherwise the address. The fuzzer must still count logo presses without starting a real browser.

Today the board opens the documentation by running a fixed shell command, kDocumentationCommand, through system(). The fuzzer harness catches that by defining its own extern "C" system(). That override compares the string against kDocumentationCommand to count presses in documentationOpenings, and forwards any other command to libc through dlsym(RTLD_NEXT). Once the program chooses between a served page, a guide file and the bare address, there is no longer one fixed command to match. So intercepting system() by string compare stops fitting. I am dropping the command constant from the event header and moving the opening behind a function, openDocumentation, declared in a new header, documentationPage.h.

In the fuzzer I define openDocumentation myself so that the linker takes this one. It only increments documentationOpenings. That lets me remove the dlsym forwarding and the dlfcn include. The fuzzer's other uses of system() then go straight to libc, untouched. I still need to check how the real definition is built, probably kept out of the fuzz target, so that the two definitions do not clash at link time.

The tests should pin down the order of choice. If the served page replies, it is opened. If it gives no answer or an unusable one, the guide is used: the one in the source tree, or the one installed under share/doc. Only when neither exists is the address opened. The existing press test stays, with the page address written out in place.